The backup taken before an upgrade does not capture the databases as they really were. Every file is copied through a normal program connection, and opening a file that way runs the program's set-up and migrations on it. So the "pre-upgrade" backup already holds the upgraded schema, and it is useless for getting back to the old state if the upgrade goes wrong. The backup routine should be able to copy the files untouched, as they sit on disk, while ordinary backups keep working as they do now.

Today copyDatabase opens each file with a ScopedConnection and runs VACUUM INTO a path in the partial backup folder. After that it syncs the copy to disk, and backupDatabases loops over the files, reporting progress. VACUUM INTO gives a consistent copy, but the connection it runs on is the problem. Opening a ScopedConnection on a file that is still at an older schema version probably applies whatever set-up and migrations the program does on open. By the time the copy is made, the file being backed up has already been changed. For the backup taken just before an upgrade, that defeats the whole point.

I don't want to change ScopedConnection so that it can skip migrations. Other callers depend on it, and skipping migrations there would leave the program holding a half-ready connection. Instead I'll put a helper next to the other raw-file helpers, copyUnopened(path, target). It makes a consistent copy without any of the program's set-up, and it returns an empty string on success or an error message on failure. I'll thread a bool unopened through backupDatabases, defaulting to false so existing callers keep their behaviour, and on into copyDatabase, which picks between the two paths. Its error goes into the same "备份 %1 失败：%2" message. The syncFile step and everything after it still run on both paths, so the integrity check and the manifest work the same. I'll also add pendingMigrations so the upgrade flow can decide when this backup is needed.

The callers that take the backup before an upgrade still need to pass true. A test should build a file at an old schema version and back it up with unopened set. It should then check that the copy still shows the old migrations as pending, and that the source file is left unmigrated. The test should also check that the default path is unchanged.